Each Viewer destination in the dispatcher opens its own connection to the live viewer, and every connection holds a socket and an event loop of its own. Senders that register many dispatch IDs end up with many Viewer destinations, and because bindings are saved they all come back after a restart. Together they can fill the process's descriptor table. All Viewer destinations in one process should share a single connection to the viewer, so that many destinations use no more descriptors than one. The connection should close only when the last destination goes away.

Today each TVtLiveViewerTransporter owns its connection. FindViewerWindow opens a new connection to the viewer's socket and drops any earlier one that destination holds, so twenty destinations mean twenty sockets plus their event loops. The dispatcher keeps bindings across restarts, so a sender that registered many dispatch IDs brings all those destinations straight back. Descriptor use then grows with the number of IDs rather than staying constant. I want a process-wide connection object, declared ahead as TVtViewerConnection, that every Viewer destination points at. Each destination keeps a shared reference to it, and the last one to be destroyed closes the socket.

Sharing changes the meaning of FindViewerWindow. Reconnecting now replaces the one connection that every destination uses, and the header comment needs to say that. IsViewerConnected should also report on the shared connection. Because the dispatch thread blocks while a message is delivered, access to the shared connection has to be serialized. The existing bounds on connect, send and program start still apply to each delivery. Messages from different destinations travel on the same stream, so each packet must still arrive whole and in order.

The test builds twenty transporters against the fake viewer and sends one message through each. It expects one accepted connection whose bytes are all twenty packets concatenated in send order. It counts the process's open descriptors right after the first destination has sent, and after all twenty have sent it expects the count to be unchanged. For teardown, it shrinks the set to one destination. That one must still report itself connected, and the viewer must not see the connection end. After the last destination is cleared, the viewer should see the connection close within the wait, and the host log should stay empty.

To observe the close, the fake viewer needs to know when its peer hangs up. Its read handler currently returns on any error code without recording anything. I will have it mark the connection Ended under the lock and expose that through an Ended(index) query, so the test can tell a close apart from silence. The descriptor count and the process ID come from the ProcessInfo test support and from os::CurrentProcessId, so the test file also needs those includes.